Measurements cache fonts in a per-thread store that lives until the thread exits. For the main thread, that is after the application object and the font machinery are torn down, so the cached fonts are released too late and can crash or misbehave at shutdown. Cached fonts should be released while the application still exists.

Today store() keeps a function-local thread_local Store, and watchFonts() hooks qGuiApp's fontDatabaseChanged to bump fontGeneration, which makes the store clear itself on its next use. The thread_local is destroyed only when its thread ends. On the main thread that comes after QGuiApplication has been destroyed, so the Store's QFont or related entries are freed after the font database is gone. To fix this I need to reach the same store from outside store() without running the generation check again, so I move the thread_local into a small accessor, threadStore(), and have store() use it.

In watchFonts(), at the point where the application is first found and connected, I register a qAddPostRoutine that clears threadStore(). Post routines run while the application object is being torn down, on the thread that owns it, so this clears the main thread's store. It relies on Store::clear() existing and emptying the kept entries, which I still need to check. Because watchFonts() returns early once the app is already being watched, the routine is registered only once per application. Stores on worker threads are not covered; they die when their threads end. A test should measure, destroy the application, and confirm shutdown is clean.